The solve module's runs_x86_64_v3 check depends on the compiler's __builtin_cpu_supports("x86-64-v3"), which clang 14 does not provide. The check should work on clang 14 as well. It should also give the same answer as the kernel uses when it decides whether to run the x86-64-v3 build.

Right now runs_x86_64_v3 is a lambda that, under x86-64 with GNUC defined, calls __builtin_cpu_init and then __builtin_cpu_supports("x86-64-v3"). On any other platform it returns false. Clang defines __GNUC__, so it takes that branch, but clang 14 does not know the "x86-64-v3" feature string. That means the module either fails to build there or probably cannot give a usable answer. Adding a clang version check would still leave clang 14 without a correct result.

The kernel already has a cpuid-based test, coremath::cpu_runs_x86_64_v3. I'll include kernel/coremath.hpp and have the binding simply return that function's result. Then the Python-visible answer comes from the same logic the kernel uses and no longer depends on compiler builtins. The non-x86 case of returning false becomes the helper's responsibility, so I still need to confirm it returns false there. I also need to check that the module links against whatever object defines that helper. A test should assert that runs_x86_64_v3 returns a bool and that it agrees with the kernel's own answer.